The prize report window names the wrong draw. Its title always takes the newest draw known to the session. The prize amounts it shows, however, come from the first prize table in the downloaded reply, and that table can belong to an older draw. When a later reply has no prize table, the old amounts stay on screen but the title still moves on to the new date. The title should always name the draw whose amounts are shown.

Separately, the report PDF should be fetched only from a path on the operator's own host. Any address in the reply that could point somewhere else should be ignored.

Today `leeescrutinio` starts by rebuilding `m_label8` from `m_s.sorteo.fecha`. That is the newest draw in the session buffer. The function then scans the downloaded reply for the first block that has both "escrutinio" and "cate" close together, and from there it reads six categories of amounts. Nothing ties the two together. If the newest draw in the reply has no prize table yet, the amounts come from the draw before it while the title names the newest. If a later reply has no table at all, the label text keeps the earlier amounts but the title is overwritten anyway.

The report address is also read from the reply. The code only replaces the escaped "Á" and then puts `http://` and `kHostOperador` in front of it. A value that does not start with a slash, or that carries an "@" or a backslash, would end up naming a different place than the operator's host.

For the title, I take the date from the reply itself, at the point where the table is found. The reply is scanned as raw bytes rather than parsed. So I read everything before the table position `p1`, lowercase it, and look for the last "fecha_sorteo". A regular expression anchored there picks out a YYYY-MM-DD date and turns it into an OLE date with `oledate::fromYmd`. I could parse the whole JSON instead, but the rest of this function works on stream positions, so a backwards search fits with less disruption. The title text moves into a small static `tituloInforme(double)` so both paths build it the same way. When no table is found, `m_label8` is left alone. The only exception is when it is still empty and a draw date exists; then the newest draw fills it as a starting value.

Some edge cases need care. A negative position is clamped to zero before reading. If there is no "fecha_sorteo", or the text after it is not a date, the helper returns 0 and the title is kept as it is. `fechaDeLaTabla` seeks the shared `www` file. Right after it, `scan::setPosition(www, 1)` runs, which probably puts the scan back where the amounts are read, but I should check that the seek does not disturb the reader. For the address, the static `rutaSegura` requires a leading "/" and rejects "@", backslash, any whitespace, control characters below 0x20, and 0x7F. It runs after the accent replacement. A rejected path simply clears `direccion`, so nothing is fetched and the existing flow for a missing address takes over.

The header gains the two static helpers and a private const `fechaDeLaTabla(qint64)`. I also need to include `QRegularExpression` and `<algorithm>`.

The tests should use a table of addresses. The escaped-accent path should still be fetched from the operator's host. A leading "@", an "@" inside the path, backslashes, a space, and a path without a leading slash should each lead to no download. Another test should feed two consecutive draws where the newer one has no table. The title should name the older draw and show its first amount. A follow-up reply with no table should then leave both the title and the amount unchanged. The session's `sorteo` buffer should be reset first, so a leftover buffer cannot make the test pass.